The auto-growing text box reports a minimum height based on whatever width it has at the moment it is asked. Before layout, or after a resize, that width is stale, so the box can come out taller or shorter than its text. Its height should follow the text at the width the layout actually gives it.

Today the editor's minimumSizeHint returns heightForWidth(width()). That ties the minimum to the widget's current width, which before the first layout pass, or right after the width changes, is not the width it is about to get. The layout then treats a height computed for the wrong width as a hard floor. With the vertical policy set to Fixed, it also has no room to settle on the right height. The sizeHint and heightForWidth path already does the real work once the width is known. So I want the minimum to stop depending on width at all.

My plan is for minimumSizeHint to return a width of 0 and a single line's height. That is the ceiling of QFontMetricsF(font()).height() plus 2, which needs the QFontMetricsF include. Because it reads font(), it follows font changes. I'll change the vertical policy to Minimum and keep heightForWidth enabled, so the layout can ask for the full height once it has the width. The setContextMenuPolicy(Qt::DefaultContextMenu) call only restates Qt's default, so I'll drop it. A test should check two things. First, minimumSizeHint is the same at any width. Second, after the box is laid out wide and then narrowed, or the other way round, its height matches heightForWidth at the new width.